The end-to-end test that plays a one-second show in the player still skips when the element it uses is rejected as unknown. The test should always run, confirm the player exits with status zero on its own, and confirm the show really lasts its second.

Right now PlaysAShowToItsEndAndExitsWithZero writes a pack whose demo.xml holds an `image` element. If the player's error output contains "image: No usable handler found!", the test skips, so in that build it never proves anything. Even when it does run, it only checks the exit status and that the error output equals `switches_line`. Nothing checks that the player actually waited out the show's one second. A player that exits at once with zero would pass.

I'll move the show to `invert`, which I expect the player to handle, and drop the skip so a missing handler becomes a failure instead. I'll take `std::chrono::steady_clock` readings around starting `ProgramRun` and `wait(30)`, and assert the elapsed time is at least 1.0 second. I'm only setting a lower bound, because an upper bound would be flaky on slow or sanitized runs, and the 30-second wait already caps the time. The exit-status and output checks stay as they are.